The DEVMODE helpers can set orientation, paper size and resolution, but there is no way to set the number of copies or the form name in a stored printer-settings block. Saved print setups should be able to carry both, so a chosen copy count and form are kept and passed on to the driver.

At the moment the header declares setters for orientation, paper and resolution, plus raw word and dword writers. A caller wanting copies or a form name would have to poke offsets by hand with DevModeSetWord and remember to mark the field bit itself. So I am adding two setters beside the existing ones. DevModeSetCopies follows the DevModeSetResolution pattern: it returns early unless the public part holds the copies offset, writes the word, and marks the copies field bit.

The form name needs more care because it is a fixed 32-byte text field. I take a string_view and keep at most 31 bytes so a terminating zero always remains. I zero the whole field first so that no bytes from a longer old name are left behind. I skip the write when the header is missing, or when the field does not fit in either the public size or the block. Tests should pin down that a 40-character name is cut to 31 bytes with a zero after it, and that a short block is left unchanged.